Two CLI test files each keep their own copy of the helper that runs tavrin-cli in this process and captures its exit code, standard output and error. The copies can drift apart. One shared definition should serve both, so that later tests run the CLI the same way.

Right now this test file defines an Outcome struct (exitCode starting at -1, plus out and err strings) and an InProcess function. InProcess calls cli::Run with the given args, two ostringstreams and the "test" name, then copies the streams into the result. The other CLI test file carries an identical copy inside its anonymous namespace. The comment here gives the reason the helper runs in process: faults of this thread, such as file modes enforced on root, must hold for the CLI and for the workers it forks. Keeping two copies invites divergence, for instance if one copy someday changes the program name or how the streams are captured.

I am moving the struct and function into a shared test header, InProcessCli.h, and including it from both files. Call sites keep using InProcess and Outcome, so I can delete the local definitions without touching any tests. The header needs its own includes for the string, vector and sstream headers and for cli::Run. It also has to sit in the namespace the tests use; I still need to check that against how each file is arranged. The in-process comment should travel with the shared definition. No new test is needed; the current suites still passing is the check.